Closing the spectrometer while a measurement or stream is running is not handled. This happens from another Python thread, a signal handler or a Qt timer, because the interpreter lock is released while measuring. The same goes for changing settings or references, or stopping a stream, at that time. I want close() and stopStream() to return at once and end the measurement in flight. The measuring call should then close the device and raise halvane.Error, and other changes should be refused until it returns. Settings the device rejects should fail at once with the device's text, not spoil the next measurement. A white reference without light should be refused.

Today close() shuts the session down and resets it right away, even when measure() or next() is inside runLoop. That loop's QEventLoop is connected to the session's measured and runEnded signals, and the waiter is still running. Python releases the interpreter lock during the loop, so close() can come from another thread, a signal handler or a Qt timer that the loop itself runs. The session then vanishes under the running loop. Setters and setDark/setWhite go through idleSession(), which only checks streaming_. A single measure() does not set that flag, so nothing stops a setting from being changed mid-measurement. recordOf() builds the record's integration time, averaging, trigger, calibration, coefficients and dark/white flags only at the end, from whatever the session and members hold then. So a record could describe settings it was not taken with.

I will not tear anything down from inside the loop. Instead I track that a loop is running with an atomic looping_ flag, because the callers may be on other threads. close() and stopStream() then only set a request flag (closeAsked_, stopAsked_) and return. The interrupt-check timer already calls stopRun() for interrupts, so it also checks these flags and stops the run once. While a close or stop is pending, the loop's done condition becomes ended_: the measurement in flight finishes and the thermal detector gets its end code. After the loop, closeIfAsked shuts down and throws an Error saying when the close happened. next() must not hand out a queued record after a stop was asked, and a nested next() during a loop is refused through idleSession(). The shutdown body moves into shutDown(), which also clears streaming_ and measured_ and stops intervalTimer_, so a close forced mid-stream leaves no stale state. looping_ is reset on exceptions from waiter.run, so a failure cannot leave the object refusing everything.

For the record metadata, I snapshot the settings, calibration name, coefficients and dark/white presence when measure() or startStream() begins. recordOf then reads that snapshot. With settings refused during loops this may look redundant, but it ties each record to its start explicitly, which is probably what a stream spanning many records needs.

Settings that the device refuses currently surface only as queued errors on the next measurement. sendOrUndo applies the settings and then waits until session_->cameraIdle(). If a Camera-kind error came back, it restores the previous value, resends, and throws BadSetting with the device's text. Errors of other kinds are rethrown as they are. That wait spins a QEventLoop too, polling every 1 ms, so it must also set looping_ and honour a close asked from a timer during it. Names the user typed go through visibleText in messages, so odd characters cannot garble them.

setWhite refuses a reference that whiteWithoutLight reports as holding no light above the noise, because it could never give percent. The reference-file check and the chart's absorbance action use the same function. In the Python bindings, integration_ms and averaging take a py::object and require a real int (not bool). They raise TypeError otherwise and saturate on overflow so the range check still reports ValueError. The docstrings for close and the setters need updating.

Tests should cover these cases. close() from a second thread or a QTimer during measure() makes measure() raise halvane.Error, and closed() is true afterwards. stopStream() during next() makes the stream end without returning a further record. Setters raise while measuring. A refused setting raises ValueError with the device text and keeps the old value. Records carry the settings from the start of the run. A dark white reference is refused. integration_ms = 1.5 or True raises TypeError.